Running the matte network costs more than it should, and there is no way to see where the time goes. Each run copies the whole input picture before starting. Residual additions make a second full pass over the picture. The transposed convolution is a slow scalar loop. Tiny denormal values that come up in activations can stall the math. Inference should get faster with the same output, within float tolerance, and the caller's floating-point mode should be left as it was. Callers also need a way to time each step of a run and to get its cost and a readable description, so slow layers can be found.

Today `Run` copies `rgb` into the arena slot of `input_` with a memcpy, then walks `steps_`. Convolutions, depthwise convolutions and binary ops each write their own buffer. An `Add` that follows a convolution therefore reads that output back in a separate pass. `MatteTransposeConv` takes the model's raw weights and scatters them with a scalar loop. Nothing touches the floating-point control register. The only profiling data is the total `macs_`, and a caller cannot see individual steps.

I'll drop the input copy. `Data` returns a caller-held `input_data_` when asked for `input_`, and `Build` stops allocating an arena buffer for the input. This holds only while nothing ever writes `input_`. No step produces it, so `Mutable(input_)` should never run, but the step builders still need a look to confirm that. The pointer is valid only for the length of one `Run`, so I clear it at the end. I have to read `Data(output_)` before clearing it, in case the output ever resolves to the input.

For residuals, I'll add a second fusion pass after the existing one and recount `uses`, because the earlier fusion changed the steps. A convolution, a depthwise convolution, or a `Mul` with no activation can absorb the immediately following `Add` when all of these hold: its output is used once, it is not `output_`, the Add has no activation, the other operand is a different tensor, and that operand has exactly the same shape (no broadcast). The third operand goes in `c`, and the step takes over the Add's output. The residual is added after the convolution's activation, which matches out = act(conv) + other. That is why the convolution may keep its activation while the Add may not have one. I considered folding the residual into the bias or doing the add in place, but carrying it into the kernels' store loop saves the full pass and needs no aliasing rules. Buffer planning must learn about `c`. It has to count toward `lastUse` and be released after the step unless it equals `a` or `b`. Because `allocate` runs before `release`, the output never lands on the residual's buffer.

The transposed convolution gets a packed weight layout built once in `Build`, in the same spirit as `MattePackConvWeights`, so the kernel table can vectorize it. Each step also records its own `macs`, and the total still adds up the same way.

Denormals get an RAII guard scoped to one `Run`. On SSE it sets FTZ|DAZ in MXCSR. On aarch64 with GCC-style builtins it sets FZ in FPCR. Elsewhere it does nothing. The caller's mode is restored in the destructor, including on early return. Flushing to zero changes results only in the denormal range, which is irrelevant for a matte.

For profiling I'll add a `Run` overload that calls a hook after each step with its index, plus `StepMacs` and `DescribeStep`. The plain `Run` forwards with a null hook. `DescribeStep` indexes name tables by `MatteOpKind` and `MatteActivation`, so I still need to check that their order matches those enums.

Tests should cover several things. The conv and depthwise kernels with and without a residual, in every kernel build. Transposed convolution with the packed weights, including a filter equal to the stride and sizes off the tile and lane blocks. A whole-network comparison in which a fused Add gives the same result as running it separately, including the case x + x, which must not fuse. A check that the input buffer is never written. A check that MXCSR or FPCR is unchanged after `Run`. A check that the hook fires exactly once per step.